Partial copies and their records of files the server no longer lists stay in the game folder forever. So do copies left under an earlier version's naming. They pile up and waste disk space. After a full listing, the launcher should clear them out of the folders it walked. Copies of listed files stay so their fetches can resume, and any removal failure is logged rather than fatal.

The header currently gives GameFolder a way to fetch files with a partial copy to resume from. It offers nothing that cleans up. A copy is kept across fetches, so when a file vanishes from the server, or the naming of copies changes between versions, the leftovers are never touched again. The cleanup can only run once the whole tree is listed; otherwise I would be deleting on a guess. That makes it a per-folder call: the form collects the names listed in each folder it walked, then asks the folder to drop everything else's partial copies. I put it here rather than in the form because only this class knows how copies are named and how folders are reached without following links out of the game folder.

The edge cases go into the declaration's comment. A listed name that looks like an old-style copy is the server's and stays. Only plain files and links are removed, never their targets or a folder. A single entry that cannot be removed goes to the `failed` callback, while a folder that cannot be opened or listed throws InOutError. That is why io_error.h and QSet are included. Tests should pin down that listed copies survive, that a link's target stays intact, and that look-alike names are left alone.